The startup check that decides whether a window system is available can disagree with what Qt actually does. Qt takes the platform from the last -platform or --platform on the command line, falling back to QT_QPA_PLATFORM, and the display from the last -display or --display, falling back to DISPLAY. The check should judge exactly that pair. Then an offscreen run is never refused, an xcb run with no display is reported plainly, and a named display that cannot be opened is reported by its name.

I still need to confirm how the present check reads its inputs. It probably leans on the environment alone, or stops at the first matching option, so a command line that names the platform or display twice, or overrides QT_QPA_PLATFORM, gets a verdict for a setup Qt will not use. The fix is to make the check follow Qt's own rule: scan argv, let the last -platform or --platform win, else QT_QPA_PLATFORM, and likewise the last -display or --display, else DISPLAY. Copying that rule is better than asking Qt early, because the check has to give an answer before anything would fail. I need to check whether the function already takes argc and argv, and update its callers if not.

The edge cases follow from that rule. Offscreen needs no display, so it yields no problem whether it comes from the environment or from the last -platform. A later --platform xcb overrides an earlier offscreen. With no DISPLAY and no -display, the message should read "cannot open display: DISPLAY is not set (and no -display given)". A named display that cannot be opened should be reported as "cannot open display ':997'", and when there are two, the last one is the one named.

The test clears XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, sets QT_QPA_PLATFORM for each case, and builds a real argv that ends in a null. For the unopenable displays I use :996 and :997, because the test sessions take displays from :100 upward and so nothing serves those two.